A text received over POST /message is listed and answered as received even when the history never managed to store it. The sender thinks the text is kept when it may be lost. A text should only be answered as received once the history actually holds it. If it cannot be kept, the request should fail instead of reporting success.

Today `receive` reads and decodes the body, checks it against `maxMessageBody`, and then calls `context.update` synchronously with the appended message and the peer address. It then goes on to link opening and the answer. Nothing waits for the history's write, so a failed commit never reaches the client. The comment relies on listing before any await to keep arrival order. I can't just add an await after `update` and still trust that ordering. So I route the text through `context.receiveText`, which lists it in arrival order once the history has room and resolves true once the row is committed, false if the commit failed. On false I throw a dedicated `NotKept` runtime_error, so the handler's error path turns it into a failure response rather than a success.

The WebSocket path needs the same treatment: its echo should wait on `receiveText`, and a failure there should close the connection. Where no history is kept, `receiveText` should answer true at once so behaviour stays as before. Tests should pin down three things: a commit failure gives an error, not a success; success is only reported after the commit; and two texts still appear in the order they arrived.